When a report run fails because one of its data sets' SQL is rejected by the database, the user cannot tell what went wrong or which data set caused it. The same is true when a template's markers cannot be read. The error should name the template and, where it applies, the data set. It should include the database's or the reader's own message unchanged, and the surrounding wording should follow the window's language (English or Chinese). The same template error should read the same way whether it appears from Run or from Scan Markers. Users need this so they can fix the cause themselves.

Today a run over a template whose data set has bad SQL, or whose file is not a readable document package, ends with an error. Nothing in the test file pins down how that error reads. The existing missing-data-set test only checks where the output file lands. I want the failure text to name the template in quotes, and the data set where there is one. It should hand over the database's own message verbatim, for example "no such column: nosuchcolumn", or the reader's "File is not a valid document package.". The sentence around it should be translated. The underlying message itself stays untranslated, because it comes from the database or the reader, not from us.

The wording has to come from the translation layer at the moment the error is raised, not be fixed once. So each test case has to rebuild the form under the language scope (Form.reset() and Make() inside the loop) and clear TaskErrors first. That way English and Chinese are each checked on a fresh window. A shared table of language and expected text keeps the two in step with each other. SCOPED_TRACE on the expected string shows which language failed.

For the data-set case, the failure arrives asynchronously through the task error channel. The test waits until the form is no longer running, then expects exactly one TaskErrors entry. It also checks that the form is idle again and that no file was handed to the desktop, since a failed run must not open a partial report. The marker case is the subtle one. Run reports the unreadable template through a modal error dialog, so I wait for both not-running and a captured dialog text. Scan Markers reports through the task path instead. Both must produce the identical string, which keeps one message builder behind both entry points rather than two wordings that drift apart.

On the code side this probably means the runner catches the data set's query failure and wraps it with the template and data-set names. The marker reader's exception needs the same treatment. The Chinese strings also need entries in the translations. The tests should pin the exact full text, including the blank-line separation before the underlying message. That keeps the layout stable as well as the words.